The trailing comments on the member declarations in the header's QzfHeaderInfo and QzfTables structs are aligned by hand. The columns are uneven and don't match what the project's formatter produces. Related sources have the same problems: lines run past the width limit, and switch cases and if/else bodies are crammed onto single lines. Because of this, running the formatter over the tree creates noise, and real changes get buried under whitespace churn. I want these files to come out of the formatter unchanged, with no change in behaviour.

In QzfHeaderInfo, the trailing comments sit at hand-picked columns. The comments on magic, flagBit1 and flagBit2 are pushed further out than the formatter would put them. Its rule is to align comments only across a run of consecutive commented lines, and to leave two spaces otherwise. QzfTables has the same drift. Its comments line up in one long column from grey down to pair96High, but the formatter breaks that into groups wherever an uncommented line appears. pairHigh and pair400High are such lines. So grey, levels and pairLow form one block, and specialPair through pair400Low form another. The final stretch, common600 through pair96High, gets its own column. The other files have the same kind of problem: calls and conditions wider than the column limit, and one-line case bodies.

I'm going with a plain formatter pass and not hand-tuning a wider alignment. If I padded every comment to one column, the next formatter run would undo it. The goal is for the files to be fixed points of the formatter, so the formatter's output is the spec. I also won't reword the comments or reorder any members, even where a comment could be tidier. Any real edit would mix in with the whitespace and make the change harder to review.

The points to watch are purely textual. Member order, types and array sizes must stay identical, because QzfTables and QzfHeaderInfo are probably filled by code that depends on their layout. Split lines must keep the same tokens, and each comment must stay attached to its member. For the if/else bodies that get expanded, the comments have to follow their statements. The same goes for the single-statement for loops that get split: they must stay brace-less with the same body. Nothing in the header needs follow-on edits elsewhere. No declarations or names change, so callers such as the parser that fills QzfHeaderInfo are untouched.

For verification, the main check is that the formatter in check mode reports no differences on these files. I'll also confirm that the object code, or at least the decoder test outputs, stay the same before and after. The existing decode tests should pass without any change to their expected images, which confirms the pass touched layout only.